Two gaps in the manifest checking need closing.

First, an `interp` line must name both the first and the last address of a stretch left to the interpreter. Often only the end is known, and the start is simply wherever the code before it stops. I want to write `interp .. <last> [M/X]` and have the report confirm the stretch: nothing translated in it, and the nearest translated instruction before it ending the flow.

Second, when a block is declared at one M/X but the flow reaches it at another, and a REP or SEP earlier in the same block makes the flow sure of those bits, the report and the command line should warn about it.

Today `interp` in the checker takes `loc(d.a)` and `loc(d.b)`, requires both to be of the same kind, and walks `cpu.insns` from `cpu_key(a, 0)` to reject any translated instruction in the range. That only works when both ends are known. For a stretch known only by its last byte, the reader has to accept `..` in place of the first address and mark the decl `open`. `gather` must then keep such a line out of `interp_mx` and the plain interp list. Its start is unknown, so it cannot steer the flow, and whatever the flow finds there has to be checked afterwards. `canonical` also has to tell an open line apart from a closed one.

For the open check, I first confirm that the last byte itself is not translated at any M/X allowed by the line. That means neither an instruction starting there nor one covering it, using the existing `insn` and `covering` helpers. Then I step backwards through `cpu.insns` from `lower_bound(cpu_key(e, 0))`. I stop at an image or kind change, and for ROM also at a 32K bank boundary (the `idx ^ e.idx` shifted by 15), because code does not run on across those. Instructions at another M/X than the line's are skipped. The first one that qualifies settles the matter. If it extends past the last byte, the byte lies inside it. If its opcode is not a flow terminator (RTS, RTL, RTI, the JMP and JML forms, BRA, BRL, STP), it falls through into the stretch. Otherwise the stretch is fine. Running out of instructions yields "no translated code before it". I considered deriving the start and reusing the closed-range check, but the backward walk already answers both questions and gives clearer messages.

The M/X warning is a separate pass over `cpu.starts`. I collect every place that a block, entry, pointer or range line declares and the M/X values each allows. Block lines with a single M/X I keep per place. For each start I follow fall-through instructions, capped at 4096 steps and stopping at another start, and I track which M/X bits a REP or SEP has made certain. A PLP clears that certainty. For JSR, JMP, JSL, JML and the short and long branches I compute the target. If the target holds a single-M/X block, no line allows the M/X reached, and the differing bits are all among the sure ones, I warn once per line and cite the REP/SEP address.

This stays a warning and not a mismatch. The flow's M/X elsewhere is partly a guess, and only the bits set within the block are trustworthy. Declaring the reached M/X, or all four, on any line silences the warning.

Beyond the checker, `Report` needs a list of these warnings. The summary count and the report's Warnings section must include them, and the command line should print the first few the way it prints mismatches. The test for each line reports its text up to the first newline, so multi-line cases still match.

Tests should cover parsing of `interp .. a`, and refusal of a bad M/X and of a bare `..`. They should cover each open-interp outcome: fine after a return, with and without M/X, translated at the last byte, inside an instruction, nothing before it in work RAM, and an instruction that goes on into it. They should also cover a SEP #$30 followed by a call into a block declared at another M/X, which warns, against the same call without the SEP, which must stay silent.